When a control record's waiting change has no inputter stamped on it, as happens with a restored record, authorising it is refused with "ONLY A USER WHO DID NOT INPUT THE CHANGE MAY AUTHORISE IT". That refusal is wrong when the change exists in the unauthorised file. A change that is present but unstamped should be judged as found. Only a change that is truly missing should be refused.

At present, controlRuleKeptAtAuthorisation reads the waiting record from the NAU file and fills c.inputters from it. atAuthorisation then treats an empty inputters list as "no waiting change found". That mixes up two different cases. A waiting change that was read but has no inputter stamp ends up looking the same as one that is absent, so it gets refused. I'll add an explicit waitingFound flag to ChangeToJudge. It is set when the NAU file exists, the read succeeds and the record is not empty. The refusal condition will test !waitingFound in place of inputters.empty(). The shell-only shortcut also needs waitingFound, so that an absent change can never pass through it.

The ownChange check is unchanged. With no stamp, no inputter matches the user, so the authorisation is taken. The test's authorising helper has to set waitingFound from whether the inputters are non-empty. A new case should pin down that an unstamped change which is found is taken, while "no waiting change" stays refused with the JOB.NAME message.